When a user types or pastes a file name containing a replacement mark (U+FFFD, left where pasted bytes were not text) into the non-native file dialog and presses Return, nothing happens. The Open button stays grey and the user gets no explanation. Instead, the dialog should return that name so the program can refuse it in words. Such a marked name that names nothing on disk should also count as not text, so it is never opened or created.

Right now `platform::pathHasNameNotText` flags a marked name only when the folder above holds an entry whose bytes are not well-formed and read as that name. A marked name with nothing behind it returns false. The existing test even expects false for "gone\ufffd/x.ostr". So a pasted name like "pasted\ufffd.ostr" passes the check and could be saved as a new file named with the mark itself. I'm widening the condition in the loop to also return true when the entry does not exist, and updating the header comment to match. An entry that really is named with the mark keeps working, because it exists and nothing else reads the same. The file-name test flips to expect true for both missing names, and a `saveFileAtomically` to the pasted name has to fail.

On the dialog side, the program can only explain itself if the dialog gives the name back. How the dialog decides that Open is allowed for such a name still needs a look. A new test pins the behaviour. It skips when the system's own dialog is in use. It finds the TextEditor, sets the marked text and sends the Return key. Return posts a command whose handling posts the Open click, so after two `callAsync` hops the test exits modal state if the dialog is still up, the way Cancel does. That way a regression shows as a wrong result instead of a hang. The test checks that the script acted and that the result's full path equals `folder.getChildFile(typed)`.